The run verdict (verified, fault or incomplete) is not decided once. Each text writer recomputes it from the report, and the host-name index is rebuilt separately wherever it is needed. The planner and the diagnosis also each build their own picture of what the jobs showed.

Three outcomes are wrong today:
- A single-host job the user asked for can fail without the run being called a fault, as long as there are two or more hosts.
- When the launcher could not start a rank on any host, the diagnosis still reads that as evidence and blames hosts and links.
- A report with no hosts should not trip up the troubled-links pass.

What I want is one verdict, decided by the diagnosis and stored in the report. Every report and pairdot-run's exit status should read that same verdict. The planner and the diagnosis should share one record of the evidence, whether the jobs arrive live or are replayed from the journal.

Today `diagnose` builds a `HostMap` from `report.hosts`, sorts the jobs by number, and folds each into a fresh `Evidence` through a local `add_outcome`, which skips misplaced jobs. It then derives troubled links and suspects from that evidence. The verdict lives elsewhere, in the writers: `count_links`, `verdict_at` and `run_verdict` sit next to the matrix code and are computed on demand. `blame_of` builds its own host map again. So there are three copies of the name-to-index mapping and two places that turn jobs into evidence, counting the planner's. A verdict that only a writer computes is also awkward for the exit status to rely on.

I move the evidence-building into a small class in the model. It holds the host map and the evidence, and takes one finished job at a time with the same misplaced-job rule. The planner can feed it live or from the journal replay. A second `diagnose` overload takes that store, while the old `diagnose(report)` builds a store from the sorted jobs and delegates, so existing callers keep working. The report gains an `index` and a `verdict`. `Blame` then holds a reference to `report.index` instead of its own copy. That means a `Blame` must not outlive its report, which I need to check at its call sites.

I considered keeping `run_verdict` in the writers and only fixing its condition. But the verdict then stays something each consumer must remember to compute. Moving `verdict_at` and `count_links` into the model and filling `report.verdict` at the very end of `diagnose` settles it once. It has to come last because it reads `report.evidence`, the suspect lists and the slow lists, all of which `diagnose` fills first. The writers re-export the moved names with using-declarations, so their code barely moves. `run_verdict_word` stays where it is.

The verdict rule keeps the existing conditions and adds one: any job of kind single whose status is neither verified nor did_not_end is a fault, even when there are links to judge. Before, a failed job only counted when there were fewer than two hosts. A single job the user requested failing is a real problem regardless of what the pairs say.

For the launcher case, I rely on `none_can_run` over the store's evidence, whose exact semantics I still need to confirm. If no host could start even a lone rank, the report gets an empty evidence of the same host count and no troubled links. Nothing is learnt, so `find_suspects` should blame nothing, and the links come out not covered, which probably yields incomplete unless a failed single job makes it a fault. `troubled_links` also needs an early return when the evidence has zero hosts, since its link indexing is built on `n`.

Tests should pin down several things:
- A run with two or more hosts whose pairs all verify but whose single job failed comes out as fault.
- A run where every job failed to launch has no suspect hosts, links or switches, and empty troubled links.
- A report with zero hosts diagnoses without trouble.
- Feeding a store job by job and calling the two-argument `diagnose` gives the same evidence and verdict as `diagnose(report)`.
- Misplaced jobs still add nothing.
- The text reports and the exit status both agree with `report.verdict`.